When the set shown in the Forms Fill window has been changed or deleted by another writer since it was read, saving the user's edit does not reconcile with that writer. It either fails or overwrites their work. What is wanted: the user's values are stored and the set keeps its ID and stays shown. The other writer's changes to fields the user left alone are kept. If both touched the same field, their version is kept as a separate copy marked as changed elsewhere. A deleted set comes back. The window then says so exactly once.

Today `InfoSets::write` takes a map of column to value and returns only a `QString` error. Empty means success. A box left unchanged writes nothing, as the read-only test already relies on. A field too small or a read-only file yields the matching `data::ErrorText`. The return value has no room to report anything about a conflict. It can only say "worked" or "failed". I suspect the recordset update behind it works from the values read when the set was selected. If so, a row another writer touched in between is probably either rejected or silently overwritten whole. I still need to check which, in the recordset layer.

The outcome I want follows the user. Their typing must never be lost, and neither must the other writer's. I can reach that by treating each field separately. A field I did not change relative to what I read keeps whatever is in the file now. A field I changed gets my value. If the other writer also changed that same field, my value still wins, but their whole row is first copied into a new set. That copy's title starts with the original title followed by "(changed elsewhere". If the row is gone, I restore it under the same ID with my values plus what I last read.

Other approaches don't fit. Refusing the write and reloading would throw away the user's typing. Writing the whole row would erase the other writer's unrelated edits. Raising a dialog inside `InfoSets` would tie the model to the UI; the Forms Fill window test expects exactly one message and a focused box after the event. So `write` returns a small `Saved` value: `error`, `keptAs` (the title of the copy, empty if none) and `restored`. The window decides what to say from that. A separate "last conflict" accessor would also work, but tying the result to the call is harder to misuse. Every existing caller and test then reads `.error`, a mechanical change across this file.

There are several edge cases. Writing a field with the same value I read is not a change. So in the "same column" case Field2 stays "theirs" even though I passed "old2". The title must stay "Home" and the set must keep its ID and stay shown, even after a restore. Whether the file's ID column lets me reinsert a given ID needs a look. After a conflicting write, the state I compare against must be refreshed. Otherwise the next ordinary write would see a false conflict, or would create another copy. Only one copy may appear, and its title must be found among the titles in the file.

For tests, I need a way to act as the other writer outside the open connection. The test will use `rawExec` from the raw-database support header, with the SQL taking the set's ID as `%1`. The data rows cover three cases. They changed only another column: no copy, not restored, their value survives. They changed the same column: a copy is kept, whose title starts with "Home (changed elsewhere". They deleted the set: it is restored and Field2 reverts to "old2".

Each case also checks several things. Field1 is "mine". `shownId` is unchanged. The list of copies matches `keptAs`. `verifyInStep` holds. Then a further write to another box succeeds with no copy and no restore. The window and records tests cover the user-facing side separately.